When a layer that carries a second material (studs, for example) is given a material defined by its sd-value (a foil or membrane), the second material silently disappears. The undo history just says "Change of material of layer no. N". Undoing restores the material and width but not the studs, so the old construction and its U-value cannot be recovered. Undo should bring back exactly the old layer, and the history entry should say that the second material is removed.

Today M2_UndoChangeMaterial remembers only the previous material and the layer's width on redo. On undo it copies the current layer, puts the old material and width back, and hands that to replaceLayer in one edit. The layer's m_bridge is never saved. The sd-value material has already dropped the bridge, because a foil cannot carry studs, so undo rebuilds the layer without it. The description also takes only the index, so it cannot tell the user that anything beyond the material changes.

I will have redo store the layer's optional LayerBridge next to the width and previous material, and have undo set it on the rebuilt layer. That keeps material, width and bridge in a single replaceLayer call, with one recalculation. I won't restore the bridge through a separate setLayerBridge call, because that would recalculate twice. It might also be refused while the foil is still in place.

Whether the bridge is lost gets decided in the constructor, twice, by a project-side check: the layer has a bridge and the new material cannot carry one. That result goes into the description and is kept for a removesBridge() accessor, so the main window can tell the user. The description gets a default argument, so existing callers still build.

Tests should cover a few cases. Studs given by width and spacing, and studs given by a fraction, should each be removed by a foil, while a plain material keeps them. The undo text must match exactly, and the change must cause one Project::changed signal. Undo and redo over two rounds must bring back the identical layer, including its bridge.